A project can give a logo several variants, for example one for light garments and one for dark. Mockup export ignores them and always prints the logo file a box names, so a logo can print nearly unreadable on some garments. Export should print, for each product, the variant that reads best on that garment photo, or the one the box pins. It should also say which variant it chose so that low-contrast results can be reported.

Today the mockup `Job` carries only `placements`, and `start_plan` walks `job.placements` as they are. Each box's `logo_path` goes straight to loading and fitting, so the project's logo variants never reach rendering. I want the job to hold the project's `LogoVariantMap`, plus an optional shared cache of logo samples so a whole run measures each logo only once. I also want a callback that receives every box's choice, in placement order, before the product renders. The export controller and the batch report then decide what to do with those choices. The controller summarises low contrast; the report lists variants per box.

The substitution happens in one declared function, `printed_placements`, which `start_plan` calls. Keeping it out of each renderer means single-file, batch and preset paths all agree. When no box chooses and no callback is set, it returns the placements untouched, so plain projects never sample the photo. When no sample cache is given, it uses a fresh one. Tests should check that the boxes are unchanged without variants, that a pin is honoured, and that the callback fires once per product in placement order.